When the settings portal is slow or missing, startup can stall: the dark-palette and reduced-motion lookups each query it separately, each waiting up to a second per setting. Startup should ask the portal through one shared session so a missing portal delays the first window no more than once.

Today `desktopPrefersDark()` calls `portalSetting` once for org.freedesktop.appearance color-scheme. `desktopReducesMotion()` calls it for reduced-motion, and when that has no answer, again for the GNOME enable-animations key. Each function checks the returned variant's type (uint32 or boolean) itself. The header says each lookup may take a second. Both run in `runApp` before the first window, so a desktop without a portal can pay that wait up to three times. I want one portal object made in `runApp` and passed by reference to both functions. Its typed `number` and `flag` accessors return an optional and hide the GVariant handling, so the gio include leaves the reduced-motion source.

I prefer an explicit parameter over a hidden static cache. It makes ownership plain and lets tests pass a fake. The behaviour should stay the same. A value of the wrong type still counts as absent. The GNOME key is still asked only when reduced-motion has no answer. The color-scheme header needs the same signature change. The pure `reducesMotion` and `prefersDark` rules do not change. Tests should pin down that `number` and `flag` yield nothing for a mistyped value. They should also check that, once the object has found the portal unreachable, later lookups probably do not wait again. That last point still needs a look at how the object is built.